Checking whether a card is legal builds a temporary text for every held card just to look up its suit, and this check runs often. It should do less work per card while giving the same answers, and a card code with no suit should still be reported as before.

In CardIsLegal, both loops over the hand (at most 10 cards) set CardSuitCaller and then call CardSuit(QString(hand[i])). That turns each card code into a string, even though the suit usually follows directly from the character. I want to map the character first with SuitOfCode(Asc(c)) and only fall back to CardSuit when that gives kNoSuit. CardSuit seems to be what sends the report for a bad code, so that path must stay. A small local lambda keeps both call sites the same. I am not rewriting CardSuit itself, because its report depends on CardSuitCaller and on getting a text.

I still need to check that SuitOfCode agrees with CardSuit for every valid code. Otherwise the follow checks would change: the first loop returns false on kNoSuit, and the second returns false when a held card matches ContractValue(). CardSuitCaller is still set before each lookup, so a fallback report keeps the right caller offset. A test should cover every code: the result of CardIsLegal should stay the same, and an invalid code should still give the report with firstCaller+1 or firstCaller+3.